When a second instance starts and finds the instance lock held, it reads the pid stored in the lock file and sends that process SIGUSR1 so the first instance shows its window. If the holder runs in a sandbox with its own pid namespace, the pid in the file means nothing in our namespace and can name an unrelated process, which then gets signalled and may be killed. A second instance should only signal a process that really holds the lock, and otherwise report that it could not ask.

Today AskHolderToShow opens the lock file, reads up to 31 bytes, and parses a pid with strtol. It rejects values that are not numbers, are at most 1, or are above INT_MAX, and then calls kill with SIGUSR1. Nothing ties that pid to the lock. A holder in another pid namespace writes its own namespace-local pid, and here that number can belong to any process. SIGUSR1's default action terminates, so this is a real risk and not just a missed wakeup.

I want to check the pid against what the kernel reports. /proc/locks lists flock holders using pids from the reader's own namespace, along with device and inode. So I fstat the already open descriptor to get the inode, then scan /proc/locks for a FLOCK line whose pid and inode both match. Lines with "->" after the id are waiters and carry one extra token, which I skip before reading the type. The device field looks like major:minor:inode, so I parse the inode after the last colon. I compare only the inode and not the device. That is probably enough in a single run directory. If fstat fails, or no line matches (for example when /proc/locks cannot be read), I return false and send no signal. An unsignalled holder is better than the wrong process signalled.

The test should write a pid that holds no lock into the lock file, such as the test's parent pid, while the real lock is still held. It should then expect AskHolderToShow to return false. The existing raise counts already cover the case where the real holder is told.